The history window's hours chart for a past day has to be rebuilt by reading that day's count log back. For long logs this is slow, and for days opened from a log too long to read back it gives nothing. Yet when a day closes, the counter model already holds that day's per-hour counts. Those hours should be kept at the moment each finished day is written to the history, so that a past day's hours can be shown straight away. When the model never knew a day's hours, it should not record a wrong, empty set; the log remains the only source for those.

Today the model keeps the open day's per-hour counts in m_hours, built from the log with hourCounts when openStoredDay can read it back. When a day ends, in closeDay or in the catch-up loop in LoadCountData, the model queues an Unkept entry that carries only the HistoryDay line and the CountRecord. keepUnkeptDays then writes each entry with keepDay and the hours are dropped. Any later view of that day's hours has to read the log again.

I want each Unkept entry to carry the day's hours as well, along with the start hour that m_hours is indexed from. The catch is the branch in openStoredDay for a day from before the log, or one too long to read back. There m_hours stays empty even though the day has counts. Keeping those zeros would claim a day with no hourly work. So I track a flag, m_hoursKnown, which is cleared only in that branch and set back to true wherever m_hours is reset for a fresh day: at load, in the catch-up loop, and in closeDay. A small helper, keptHours(), returns nothing when the flag is false, and otherwise returns the start hour with the counts. Unkept holds that value as an optional, so "unknown" stays distinct from "zero".

In keepUnkeptDays I call keepDayHours after keepDay when hours are present. I catch RuntimeError and swallow it, because the log still holds those hours and failing to keep them should not stop the remaining days from being kept or lose the keepDay message. The entry must be read before removeFirst, so I take a reference at the front and drop the entry only after both writes.

On the window side, a day with kept hours should show them immediately, and other days fall back to reading the log aside. Tests should pin down two things. Hours kept for a day must appear in the hours chart; for example, a start hour of 6 with slot 3 holding the counts should read as the 9 o'clock hour. A day counted before the log should still say so once its log has been read.